The punch-memory reader for iButton fobs does more than read. Each call to `Read` takes two string arguments alongside the numeric one, and the result carries ready-made display text for the ROM. That ties hardware reading to presentation decisions that belong to the reading flow. We want the reader to take only what it needs to talk to the fob and return only what it read. The text shown for a ROM should be worked out by the display side of the reading flow, and the serial-port tests should keep checking the same shown number for a known fob.

Today `PunchMemoryReader::Read` takes two strings plus an integer. The tests always pass "12" and "12" with 0. The returned `FobRead` has a `rom` that carries `bytesRead` and also a preformatted `text`. For the reference fob, the whole-read test expects that text to be "928833686191931547". The strings are probably context used only to shape that text, or something similar for display. They do nothing for the 1-Wire traffic itself. That is why they don't belong in the ibutton layer: any caller that only wants bytes must still invent placeholder strings. The failure comment in the silent-adapter test refers to `kReadFailedText`, which suggests the failure wording also sits near the reader.

I plan to narrow `Read` to the single integer argument and drop the display text from the ROM result. Formatting then becomes a function in the readflow registration display code that takes the read ROM and yields its display text. I could instead keep `text` on the ROM and just stop passing strings, with the reader computing a default. That would leave presentation inside the hardware layer, which is the coupling I want to remove.

Every caller of `Read` needs updating, including the reader in `Rig` and the plain reader in the silent-adapter test. The code that displays the ROM and the failure message also needs a look. In this file the comment should quote "READ FAILED, TRY AGAIN" directly, since the constant probably no longer lives where the test can name it. The whole-read test should apply the new readflow display function to `*read.rom` and still get "928833686191931547". That pins down that moving the formatting does not change what the user sees. Everything else in the test stays as it is: the outcomes, the byte and slot checks, the session rate, the three-second failure bound and the problem text.